When the server drops the demo's attachment, the next action reports that the connection was lost, but the connect button still reads "Disconnect from server". The button should go back to offering a connection, so the user can see the session is gone and reconnect with one click.

Right now the button caption is only set by the form's own connect and disconnect handling. So when the database object learns that the server killed the attachment, it shows the error and stops, and the caption stays as it was. TIBDatabase already emits ConnectionDropped for this case. The form just doesn't listen to it. I'll connect that signal in CreateComponents, next to the rest of the IBDatabase1 setup. The handler should not hard-code "Connect". The signal may be emitted from a worker thread, so I'll make it a QueuedConnection so the slot runs on the GUI thread. The slot then sets the caption from IBDatabase1->Connected(), using DisconnectCaption or ConnectCaption. That way, if the state has changed by the time the queued call runs, the button still shows the real state.

The test should connect and note CURRENT_CONNECTION. Then, from a second attachment, it deletes that row from MON$ATTACHMENTS. Next it runs a query through the form. It should check that exactly one error containing "was lost" is reported. Finally, after processing events, so the queued slot has run, it should check that the button reads "Connect to server".